The scan command resolves its folder argument to a full path and checks that the folder exists using its own Windows calls, while other parts of the tool do the same job in their own ways. Scan should resolve and check folders exactly as the rest of the tool does, so relative and long paths behave the same everywhere.

Today Scan allocates a 32768-character buffer and calls GetFullPathNameW itself. If that call fails or the result does not fit, it refuses with DescribeFailure and "无效的文件夹". Otherwise it trims the buffer and calls IsFolder. The same "full path, then is it a folder" logic is scattered across backup, batch, settings and listing code. Each copy differs slightly: all add ExtendedLengthPath, and some pass the path through FullPathOf first. I am moving all of these onto the shared helpers FullPathOf in win/files and IsExistingFolder in win/file_ops, and IsFolder now just forwards to IsExistingFolder.

This drops Scan's separate "invalid folder" message. A path that cannot be resolved now ends at "找不到文件夹". I still need to check what FullPathOf returns when resolution fails. If it can return an empty string, the existence check has to reject it before folder.back() is read. Tests should cover a relative folder argument, a missing folder with the refusal text, and a folder given with and without a trailing backslash, so that exactly one separator ends up in the job.